The main window fills the keyer mode, paddle hang and output config drop-downs from its own private lists of display strings. The item positions in those lists are the codes stored in the device image, and the settings panel keeps its own idea of what each code means. Because the strings and the encodings live in two places, they can drift apart, and the window would then show one setting while writing another. The window's drop-downs should be filled from the same source of truth the settings code uses, so text and encoding cannot disagree.

Right now main_window_init calls fill_list with three file-local arrays, KEYER_MODES, PADDLE_HANGS and OUTPUT_CONFIGS. These are plain arrays of C strings, and fill_list is a template over a fixed-size array of const char*. The comment in main_window_init says the lists are unsorted because their positions are the codes stored in the image. So the meaning of each index is implied here, while the actual encoding is probably defined in the settings code. If someone reorders or adds an entry in one place and not the other, the combo index and the stored code silently disagree.

My plan is to drop the local arrays and include settings/settings_fields.h, where the tables keep each entry's encoding next to its text. The keyer mode and output config tables hold struct entries (KeyerModeEntry, OutputConfigEntry) with a text field. The paddle hang table, PADDLE_HANG_ENTRIES, seems to be just strings. The entries are not all the same shape, so fill_list takes any iterable plus a small accessor that pulls out the text. I prefer that to building parallel string arrays, because a parallel array would bring back the duplication I am removing. Reusing the names KEYER_MODES and OUTPUT_CONFIGS only works because the local definitions go away. I still need to confirm the header declares them with those exact names and a text member that is a const char* that combo_add accepts.

One thing to watch is that the combo index must still equal the stored code. That holds only if the shared tables are ordered by encoding with no gaps. If they are not, reading and writing the selection needs a lookup instead of the raw index, and that code path needs a look. A test should fill each combo and check that the item count and every item's text match the shared tables in order. It should also check that selecting index i round-trips to the encoding the settings table assigns to entry i.